The main window gives each of its controls, menus, keys and timers an object name so the tests can find them. But the code calls these objects "parts", and Qt has no such term. Qt calls them child objects, found by their object name. Readers and test authors have to translate between the two every time. I want the naming step and the test lookup to use plain Qt-style wording, while the window and the names it gives stay exactly as they are. The project's vocabulary should then match what Qt readers already know.

Near the end of TfrmMain::CreateControls the window calls NameParts. That function builds a fixed array of pairs, each holding a QObject pointer and a string. The local macro KORDAX_PART produces each pair by stringizing the member, so every name is spelt only once, in the member itself. The loop then calls setObjectName on each object with a QLatin1String of that text. The list covers widgets, toolbar actions, popup menu entries, shortcut keys, both splitters, both browsers and m_pTimerRefresh. On the test side, the helper Part<T>(window, "m_...") fetches each of these by the same string. It probably searches the window's children by object name.

The problem is only the word. "Part" is a term of our own, and it hides what is really happening: these are Qt child objects carrying an objectName, found the way Qt finds children. Someone reading a test like Part<QAction>(window, "m_ptbSave") has to go and look up what a "part" is. So I want the naming function to talk about children and names, and the test helper to read as a plain find.

I considered a bigger change: calling setObjectName beside each `new` in the Create* functions and dropping the table altogether. I'm not doing that. The table plus the stringizing macro is what keeps each name spelt once, and it keeps every named object in one place. Spreading the names across CreateHeader and its sibling functions would bring back typos and drift. So the mechanism stays as it is. The function becomes NameChildren, the macro becomes KORDAX_NAME, the array becomes names, and the loop variable becomes child. The comment above the macro changes to match, and the macro is still #undef'd right after the table so it cannot leak out of the function.

Behaviour must not move at all. The strings produced are the member identifiers themselves, and the list of members stays the same, so every objectName stays the same. The tests depend on that: they pass literal strings such as "m_pcboLists", "m_pSplitter" and "m_pTimerRefresh". The clang-format off/on guards stay around the table so the hand-wrapped layout survives. The call in CreateControls still comes after CreateFocusKeys and before PlaceOnScreen, so the focus keys already exist when they are named.

Several other places have to change along with this. The class declaration has to rename the private method. The shared test fixture's Part<T> template becomes Find<T>, and every caller switches over. That includes the list-command tests, the button, caption and picture test, the column and popup test, and the layout save-and-restore test. Anything else in the project that still says "part" for these objects probably needs a look too, so the old word doesn't survive in comments.

The existing tests already pin what matters. They look up dozens of these objects by name and would fail at once if any name changed or went missing. With the renamed helper they should pass unchanged in substance. One extra check could be useful: after Start, every entry the window names has a non-empty, unique objectName. That would catch a future member that someone adds but forgets to list.